Writing an output or JSON file currently replaces it with a brand-new file via a temporary sibling and a rename. Each write therefore gives the path a new file, dropping whatever was attached to the old one. Writes should instead update the existing file in place, without following a link at that path.

Today write_json_file(path, text) creates the parent directories, writes a temporary file beside the path and renames it over the target. Readers and crashes then see either the whole old text or the whole new one. The cost is that every write swaps in a different file. Anything tied to the old one, such as its permissions, owner, extra hard links, or a watcher following that file, is probably lost. The temporary sibling can also linger in the output directory after a crash. I want the file opened with create-or-truncate, refusing to go through a link at the path, and written whole in place. The per-path process-wide lock stays, so writers are still serialised. The NUL-byte refusal and the bare operating-system errors also stay.

The trade-off has to be stated honestly. A reader outside the lock, or a crash mid-write, can now find a partial file, and the comment must say so. The comments on the json::Value overload and on write_output_file also need rewording, because "replaced" no longer fits; write_output_file still marks the row stale while rewriting and restores it on failure. Tests should check that the file's identity survives a rewrite. They should also check that a link at the path is refused rather than followed, that no temporary file remains in the directory, and that a failed write still returns the error with the row put back.